The two campaign battle benchmarks, one timing the battle set-up and one timing the return, are near-identical copies. Each builds the theatre, skips with an error if the data tree is missing, runs a whole fight per iteration, and reports. Only the recorded half differs. I want them to share one body so a fix or tweak to the timing loop lands in both, with the same names and results.

Right now BM_CampaignBattleSetUp and BM_CampaignBattleReturn each construct a Theatre, check theatre.ok and call SkipWithError when the data tree has not been built. Each then loops, calling fightOnce to fill two Spans and the unit count, feeds one Span's cpu into SetIterationTime, sums its wall, and finally calls report. The only difference is whether setUp or back is read. That duplication is the whole problem: any change to the skip message, the loop, or the reporting has to be made twice and can drift. I'll pull the body into one helper in the anonymous namespace that takes the State and a bool choosing the side. It binds a const reference to the chosen Span and uses it for both the manual time and the wall sum. Each benchmark becomes a one-line wrapper.

I considered passing a pointer-to-member or registering one templated benchmark, but a bool is the plainest fit for two cases. It also keeps the two named functions, so the BENCHMARK registrations stay exactly as they are, with UseManualTime, millisecond units and 10 iterations. Since both sides still come from a full fightOnce, the timings should match what each benchmark reports today. A check should confirm both names still register, the skip still fires without the data tree, and the reported counters are unchanged.